A raster scan on the emulated instrument cannot currently be checked for where its data lands. The emulated board reads the same input everywhere, so a scan over it produces a flat image. Nothing tells us whether each point is stored at the position the probe actually had, whether the back-and-forth lines are stored in the same XX order as the others, or whether a feature appears where it lies. I want a test that runs a raster over a model sample with one distinct feature and confirms the feature shows up in the right place, so that ordering and pacing regressions get caught.

Today the emulated board's AppendPoint writes adInput as the measured value for every point, whatever the probe's position. Run_SecmRtBoardEmu decides how many points are due from the time elapsed since the loop started, divided by loopPeriodNs. An emulated raster therefore yields a uniform image in which every point is paced by the timer. A test over that image would pass even if the reversed lines were stored backwards or the points drifted away from the positions they were measured at.

To make position matter, the emulator needs a model sample, and I plan to give the board one. It is a plane that reads adInput, with a disk of radius diskRadiusUm around (diskX, diskY) that reads diskInput. The probe's position is the positioner's counts divided by 100, plus the piezo stage's X and Y, in µm. For a motor line, the timer pacing also has to give way to the position counter, because otherwise the points on a line follow the clock rather than the travel. When loopMode is 1 to 3 and d is under 2000, a point becomes due each time the counter has moved another countsPerPoint since the loop started, with the first point at once. countsPerPoint is read from the utility parameters at offset 40, divided by 1000. I prefer this to stretching the timer period, because only counter pacing ties each point to a position whatever speed the motor actually reaches.

The test turns the demo flag off, selects the emulated hardware, creates a data buffer of 16384 by 8 and hands it to the module. It places the disk 50 µm along XX and 20 µm along YY from the starting position, multiplying each offset by HW_SECMGlobal.direction so that it follows the stage's own sense. The radius is 15 µm and diskInput is 2.0, against adInput's default of 0.5, so any value of 1.0 or more counts as on the disk. The raster is 100 by 40 µm with 21 by 9 samples, which is 5 µm a step, with alternate on and speed 50. The test advances the emulated clock 10 ms between calls to PeriodicTask_SECMProcs until the scan is idle, and fails if that takes 4000 polls.

Several things should be pinned down. There must be exactly 9 sweeps, with no NaN anywhere in the traces. On each line, the points on the disk must form one unbroken run. Lines 0 and 8 lie outside the disk and must have none. Lines 2 to 6 must cross it, with the run centred on point 10 within one step. Over all on-disk points, the mean index must be near 10 along XX and near 4 along YY, within one. A reversed line stored backwards would break the per-line centring only if the disk sat off centre, so the centroid check together with contiguity carries most of the weight for ordering.

Lines 1 and 7 are the edge cases. They sit 15 µm from the disk's centre in YY, exactly at the radius, and the on-disk test is a strict less-than. Piezo offsets or rounding may put a point just inside or just outside, so the test deliberately makes no claim about them beyond contiguity.

The test needs the board, piezo stage and positioner emulator headers so it can read positions and set the sample. I am placing it in a namespace block of its own after the existing refusal tests. The series it reads from Series_SECMAq probably depends on how the scan opens its series, which is now going through OpenSeries_SECMScan, so I still need to check that its sweep count matches ySamples.